Several failure paths around project locks and backups go untested whenever the suite runs as root, as it often does in containers and build machines, because the tests rely on file permissions that root ignores. Separately, a lock holder that was killed but not yet reaped by its parent is still reported as running, so its lock looks held when nobody can use it. I want these paths tested the same way for root and ordinary users. I also want a killed, unreaped holder treated as gone, so a lock it leaves behind can be recognised as stale.

Today the lock test checks `processRunning` only for this process, for pid 0 and for a pid beyond any pid_max. The unreadable-lock case writes a lock, chmods it to 0, and asserts `LockState::Unreadable` only when `geteuid() != 0`. The failing-folder cases for `writeLock` work the same way. In the backup test, an early `return` for root skips the whole "save fails without harm" section, which makes the folder read-only with chmod 0500 and expects `writeWithBackup` to fail. Under root none of that runs, so the branches that matter most when a save goes wrong get no coverage in exactly the environments where the suite usually runs.

The zombie problem comes from `processRunning` trusting `kill(pid, 0)`. A process that has exited but has not been reaped still answers that call. The implementation now reads the state letter from `/proc/<pid>/stat`, taking it two characters after the last `)` because the command name can contain blanks and parentheses. To pin this down, the test forks a child that calls `_exit(0)` and does not reap it. It polls `processRunning` up to 5000 times with a 1 ms sleep until the call reports false, then asserts false. It also asserts that `kill(child, 0)` still returns 0, which shows the child is a zombie and not simply gone, and then calls `waitpid` so nothing leaks.

For the unreadable lock, I need a failure that holds for root as well. A directory created at `lockPathFor(project)` cannot be read as a lock file by any user, so `probeLock` must return `Unreadable` even with a run check that says no process is running. The chmod variant stays as it is, with a comment explaining the root guard. For `writeLock`, I use a plain file as the supposed parent folder. Creating a lock beneath it fails for everyone, and the test checks both values of the boolean argument.

The backup case is harder, because it needs the write of the new content itself to fail. I rule out chmod on the folder since root bypasses it. A file-size limit through `RLIMIT_FSIZE` applies to root too. Exceeding the limit normally raises SIGXFSZ and kills the process, so a small RAII helper sets SIGXFSZ to be ignored and then lowers the soft limit. With the signal ignored, the write fails with EFBIG instead. The destructor restores both the old limit and the old handler, and the helper lives in its own scope so the file reads that follow are not affected. A limit of 4 bytes is below the length of the new content, so the write cannot succeed.

After the failed save, the test asserts that the project still reads "four", that the backup still reads "two", and that the folder holds exactly two entries, which means no temporary file is left behind. Because the backup must stay "two", `writeWithBackup` must not rotate the old file into the backup before the new content is safely written. It probably already works that way, but that ordering still needs a look. The separate "directory is not empty" assertion says nothing the entry count doesn't already cover, so I drop it.

One edge case: if `/proc` cannot be read, `processRunning` still reports the process as running. That keeps the conservative behaviour on systems without procfs. I need the new includes for the test (`sys/resource.h`, `sys/wait.h`, `csignal`).